When an update is accepted, the client hides every window before handing over to the downloaded installer. If the installer then fails to start, for example because the file is not a runnable program, the windows stay hidden. The user is left with a failure message and no visible client. After such a failure, every hidden window should come back visible, with its title and position as before, and the temporary work folder should be removed. The client should stay usable, so the update prompt can be opened again.

The update hand-over hides all windows, the main one and any popups, before it launches the installer. That is right when the installer takes over. When the launch fails (the error logged is "update install failed: Exec format error (os error 8)"), the user still gets the install-failed message, but it appears over an app that has gone invisible. The failure path needs to restore the windows it hid, and it has to do this before the message appears so the message has something to sit over. Restoring should touch only the windows the hand-over hid, and should put them back where they stood rather than recreating or re-centering them. The cleanup restore that the window tests cover probably does this already, so I mean to reuse it rather than show windows one by one. The temporary folder used for the download also has to be removed on this path.

For the test, I serve a feed with status 200 and an installer body that starts with "MZ" but is not a real program. I open a popup placed with left=300, click the prompt, and wait for INSTALL_FAILED and the stderr line. Once the WINDOWS report settles, it should show both main and auth1 as visible, main keeping APP_TITLE and auth1 keeping x 300. The work folder should be empty. Dismissing the message and opening the menu again should bring back the prompt.